The SEQUENCE bit maps and field slots currently live in std::vector and per-slot owning pointers. That costs heap allocations for every decoded or copied SEQUENCE, even though the optional and extension maps are tiny. We want SEQUENCE to keep its maps in compact, mostly inline storage. The PER encoder and decoder must keep producing and reading exactly the same bits as before.

The encoder's encodeBitMap takes a const std::vector<unsigned char>& and walks it octet by octet. An index past the vector's size reads as 0, so a map shorter than n bits still encodes cleanly. preVisitExtensionRoots and preVisitExtensions pass value.getOptionalMap().getData() and map.getData() straight in. Once BitMap's octets become SEQUENCE::Octets, a small-buffer type with inline storage and pooled heap growth, that vector reference no longer binds. The decoder has the same problem, and there it gets a raw-pointer decodeBitMap.

I could template encodeBitMap on the container. Instead I'll add an overload taking a pointer and an octet count, and have the vector version forward to it, so any other callers that pass vectors keep working. The "missing octets read 0" rule must hold through the count argument, using i < octets in place of bits.size(). In preVisitExtensions I bind the octets once and use them in both branches, n <= known and the padding case with trailing false bits. An empty map (count 0) with a nonzero optionalFieldCount should still emit zeros, and data() must not be dereferenced when octets is 0; the bounds check ensures it isn't. Tests should round-trip SEQUENCEs through PER with optional fields present and absent, and with extension maps shorter than, equal to, and longer than extensionFieldCount. The encoded bytes should match those produced before.